Large messages relayed from the browser extension to the main app sometimes arrive truncated when the app reads in bursts. The app cannot tell a cut-off message from a whole one. The relay should keep delivering a message for as long as the app is still considered alive, instead of giving up after one stalled write. Separately, the log currently records full message bodies. The relay should also connect to the app the same way the liveness probe does.

Today relay_to_app connects with unix_connect on k_app_socket_path, sets k_app_send_timeout as the send time-out, and calls write_all once. If the app stops reading long enough for a single write to exceed that time-out, write_all returns the would-block error and we call app_gone. Whatever bytes already went through stay in the socket, so the app may take a partial message as complete. The cause is treating the per-write time-out as the limit for the whole message.

I'd rather not just raise k_app_send_timeout, because one long stall would then hold the relay with no overall bound. Instead I'll keep the per-write time-out and pass write_all a deadline of now plus k_watchdog_period. When a write would block, write_all polls for writability until that deadline. The period matches the watchdog: if the app is still alive by that measure, we keep waiting, and after that we give up as before. An app that never drains the socket still fails within roughly one watchdog period. For connecting, I'll call connect_to_app, the helper is_socket_responding now uses. It applies the short probe time-out and the peer-user check, so both paths connect the same way.

The two log lines that print the return message and the received body should go through loggable_text, which probably bounds or cleans the text. paths.h is no longer needed here. A test should check two things. A slow reader that drains within the period gets every byte. A reader that never drains makes the relay give up once the deadline passes.